The splash window and the about boxes have no pictures yet. The program must not depend on binary image files, so these pictures have to be drawn in code, like the main window's backgrounds, the tool button images and the cursor already are. Each picture should come at whatever size the window asks for. The wanted pictures are a fragment of an orienteering map on paper, the orienteering control flag, and the program's name in large letters with its version underneath. Without them, these windows look empty next to the rest of the program.

This file already draws the program's own pictures: the twelve background map fragments through DrawBackgroundPicture, the tool button images, and ProgramCursor, which paints a control flag with DrawControlFlag. Its header comment lists those and nothing more. I want three more functions that take a QSize and return a QPixmap, so the splash and about windows can ask for exactly the size they lay out. I'll declare them in the header and extend its comment to mention the splash window and the about boxes.

The map picture fills the pixmap with an off-white paper colour and draws background picture 3 at that size over it. It then adds a thin grey border, its rectangle one pixel narrower and shorter than the pixmap, so the edge lands inside the pixmap. The flag is a square centred in the size, with a black two-pixel pen and white fill, and its lower-right triangle filled with MapColour::kFlagOrange. The square's side is the smaller dimension minus 8, so I leave margin for antialiasing. A caller passing something smaller than 8 pixels would get a negative side, so callers should pass reasonable sizes. I draw this flag directly and do not reuse the cursor's DrawControlFlag, because the cursor version is tuned for a tiny rectangle.

The name picture is transparent, with "t o m a" in a large bold font in the top two thirds and the version in the bottom third. It needs kVersionNumber and kVersionDate from base/settings/program_version.h and SansSerifFont from platform/qt/form_fonts.h. The version arguments are joined to "oltoma" with no separator, so I still need to check how those constants are formatted. A test should check that each pixmap has the requested size. It should also check that the flag's corners stay transparent and its lower-right area is orange, and that the map's corner pixel is the grey border colour.